The frameRendered signal fires on every redraw of a surface, not only when a new video frame has been drawn. Resizes or fit changes therefore count as frames, which skews benchmark timings. The signal should fire only when mpv actually delivered a new video frame.

Right now VideoOutput::render applies the fit, calls mpv_render_context_render into the target fbo, and then queues frameRendered onto the GUI thread whenever m_renderedQueued was not already set. Nothing checks whether mpv had a new frame. Any repaint, such as a window resize or a fit change, therefore looks like a rendered frame to whatever times the signal. mpv reports this directly: mpv_render_context_update returns flags, and MPV_RENDER_UPDATE_FRAME means a new frame is pending. I read that bit before rendering and gate the queued emission on it, keeping the existing at-most-one-pending exchange.

The alternative of counting frameReady instead does not work, because it measures mpv's notification and not the actual draw. The header comment on frameRendered needs to say "new video frame". A test should play a clip and check that extra repaints without new frames don't raise the frameRendered count. A larger clip size in the test helper makes that easier to provoke.